The print-batch tests only check odd records and bytes above 127. Nothing pins down how a batch at full size behaves, with 500 records of the longest length, or a batch of 500 empty records. Both edges should be covered so that a regression at the limits gets caught.

Today the PrintBatch suite covers bad counts, missing NULs, and bytes above 127, which are copied as they are. The largest batch the poller can hand over is never tested. Here that is 500 records of 79 characters each. The degenerate case of 500 empty records is not tested either. A full batch is where an off-by-one in the buffer or the line assembly would show up. The empty case checks that a blank record prints nothing, not a stray newline. I am folding both into the existing bytes-above-127 test and renaming it to say so, since all three are small checks on the batch boundaries.

The test should build 500 copies of a 79-character string of 'w'. It then checks that printed() with a count of 500 returns each copy followed by a newline, concatenated in order. It also checks that 500 empty strings with a count of 500 produce an empty string. The UTF-8 and high-byte line stays as it is. I am assuming 79 is the longest record printed() accepts. That is probably the record width, and it still needs a look against the printer.